A message box whose text is longer than the screen allows, such as an error that names a long recovery path, gets cut off. The box grows only as tall as the screen, the rest of the text is lost, and the user cannot read it. Up and Down should move a long text by whole lines inside the box and stop at its top and bottom. Those keys must not close the box or reach the window underneath, and a short text should stay as it is.

Right now MessageBoxView::paintEvent works out the box inline. It measures the text with fontMetrics().boundingRect and TextWordWrap inside a 1000-pixel-high rect, then caps the box at height() - 20. Any text taller than that just runs past the box with no way to reach it. Word wrapping also means a long path with no spaces, like "\My Documents\sms.kvt.recover", probably runs out of the box sideways. In PhoneScreen::KeyToMessageBox only Soft1, Action, Soft2 and Back give a result. I still need to check whether Up and Down currently fall through to the focused window underneath.

I'll pull the geometry out into a Measure() method that returns a Layout, so paintEvent and the scrolling code share the same numbers and cannot drift apart. Measure() lays the text out with a QTextDocument using WrapAtWordBoundaryOrAnywhere, so over-long words break. It rounds the visible text area down to whole lines so a half line never shows at an edge. ScrollLines(n) clamps scrolledLines_ between 0 and the number of hidden lines, rounded up, and returns false when nothing moves. That return value lets a test check the limits directly, without reading pixels. In KeyToMessageBox, Up and Down scroll the open box's view and are consumed, so they neither answer the box nor reach the window. The painting also needs a clip to the text rect, the offset, and arrows when more text lies above or below.

The tests pin down a few things. A long text can't scroll up at the start, moves one line either way, stops at the end even for a huge step, and refuses to go further. A short text never scrolls. With a list focused under a modal box, Down and Up leave the box open and the list row at 0, and Action still returns IDOK.